The fault reporter is hard-wired to the profiler: its handler calls the profiler's flush directly and includes the profiler's header. That keeps the debug code tangled with the machine code as it moves into its own layer. When a fault ends the process, the profile should still be written, but the reporter should not need to know about the profiler at all.

Right now on_fault, after printing the report and backtrace, calls flush_profile_from_signal() and then _exit()s with kExitHalted or kExitCrashed. That is the only reason the fault report code includes sim/debug/profiler.h. Since image_registry, frame_walker and host_call_hooks are moving under sim/machine, and fd_writer under sim/base, I want this dependency to go the other way. The fault reporter should offer a single hook, set_fault_epilogue, taking a noexcept function pointer or null. The Profiler constructor registers flush_profile_from_signal with it, and its destructor clears it before restoring SIGPROF.

I store the hook in a volatile function pointer and read it once into a local before calling it, because the handler can run at any time. Whatever is registered runs inside the signal handler, so it has to be async-signal-safe, and the header should say so. With no profiler active, the hook is null and on_fault skips straight to _exit. A test should check that a fault during profiling still writes the profile, and that a fault after the Profiler is destroyed exits cleanly.